Only the first worksheet of a workbook can be read today. Workbooks that keep their data on a later sheet cannot be imported. Users need to pick any worksheet by number and see the workbook's sheet names, and failures for a missing sheet should be clear.

The WorkbookSource interface has a single openWorkbook(path, yielder), and every reader (xls, package and csv) fills one LoadedSheet without being told which sheet to take. I am moving the virtual entry point to openSheet(path, sheet, yielder) and adding sheetNames(). FileWorkbookSource then passes the index down to the readers and caches per sheet, so a cached file is reused only when the sheet index matches too. openWorkbook probably stays on the base class as the sheet-0 form, which is why the test double pulls it in with a using-declaration instead of overriding it. scanWorkbook gets an overload that takes a sheet.

The in-memory test source has to follow. It models a workbook with one sheet named "Sheet1". Any non-zero index fails with "no such worksheet", and that failure leaves it closed, just as a set open failure does. sheetNames() returns the name only while the source is open. I keep the opens counter so tests can still count calls. Tests should check that sheet 0 opens, that sheet 1 fails with that message and leaves the source closed, and that sheetNames() is empty before any open.